Opening a store made by another program can break every write to the thumbnail, hash and key tables. Those tables carry foreign keys to PicInfoID or PicLibID, and in such a store those columns may not be keys, so SQLite reports "foreign key mismatch". Existing stores should be repaired when opened, keeping their rows, so that writes succeed again.

Today createThumbnailTable, createHashTable and createKeyTable declare their id column with REFERENCES … ON DELETE CASCADE. In a store made elsewhere, the referenced column may be no key of its parent table. SQLite then rejects every write to the child table. The thumbnail and hash tables already have AFTER DELETE triggers on PicInfoTable that clear their rows, so the cascade adds nothing there. The key table needs a similar trigger on PicLibTable. I will drop the foreign keys from the definitions and keep the triggers, so cleanup still works whatever program deletes a row. Adding a key to the parent column is not an option, because these are foreign tables we don't own.

New stores are fixed by the new definitions, but existing stores keep their old schema. In this header I expose sideTables() and remakeWithoutForeignKeys(), which rebuilds one table with its rows under the new definition. The caller must turn foreign keys off outside any transaction and then open the transaction. The store's open path calls this through a new step and warns if it fails. A test should open a store whose PicInfoID is not a key, write a thumbnail, and check that the rows survive the rebuild and that the triggers still delete them.